CircuitSide's builder setup fills three trailing callback slots with empty placeholders, and that no longer matches what the builder expects. I want the construction to agree with the builder's current interface so the circuit side builds correctly and stays easy to follow.

CircuitSide's constructor initializes builder_ with two aggregate groups. The second group holds a budget-spending lambda that calls QASMCommon::SpendBudgetBytes on program_bytes_, a lambda that returns the remaining byte budget clamped at zero, and then three empty braces. Those empty trailing members are default-constructed hooks. The builder's callback struct has probably been trimmed to one remaining optional slot after the two budget lambdas, so the extra empties no longer line up with its fields. I am keeping the two budget lambdas and a single trailing empty entry rather than adding new hooks here, because CircuitSide has nothing meaningful to supply for them.

The builder now probably relies on token types directly, which is why I include qasm/qasm_token.hpp. I still need to check the builder's struct definition, and any other places that build it, so the field order matches. A test should confirm that budget accounting still works through builder_: bytes are charged, and the remaining budget never underflows once program_bytes_ goes past ProgramByteBudget().